The last-month ledger transactions query ("get_ledger_transactions_last_month") reads every matching entry from the store at once. It sorts them, works out balances and presents them all before the first page goes out. The cursor then holds that whole list in memory until the client finishes or it expires. For a busy account this is a lot of memory per request. The query should page from the store the way a collection filter does, reading only one page at a time. Existing short named queries should keep working unchanged.

Today a named query is a function that returns a QJsonArray. runNamedQuery wraps that array in a ListPageSource and hands it to the cursor shelf. So every named query materialises its full result up front. For lastMonthTransactions that means a StoreScan::all over the ledger, a stable sort by date, LedgerIndex::completeRead, and presenting each record. All of it is then kept in the cursor between pages. The shape of the registry is the real cause: a handler cannot return anything but a finished list.

I want the registry to hold handlers that return a shared_ptr<PageSource>, so a query can hand back something that reads lazily, such as a QueryPageSource over the ledger with the bound condition. I would rather not change every existing named query, since the balance updates really do produce short lists. So addNamedQuery stays, with its old signature, as a thin wrapper that builds a ListPageSource from the array. A new addPagedQuery stores the richer handler, and namedQuery returns that type. The header forward-declares PageSource and pulls in <memory>.

The trade-off is ordering. A store-paged source cannot sort by date, so entries come in the store's order and the client orders them itself. Balances are then computed per page as of that read, probably through the ledger collection's read completion. An empty entity_id must still answer an empty list, now as an empty ListPageSource. A test should seed entries, walk all pages with a small page size, and check that every recent entry arrives exactly once. It should also check that the cursor holds its place and not the records.